The pulse head's stepping code is tied to the station's messaging and UI layers. It reads its per-axis wiring straight out of the whole control-parameter block. It hand-builds the completion reply to Dirvo and queues it in the message area. It reports readings only when someone has attached an optional status model. As a result it cannot be built or tested without the messaging and app pieces. Please decouple it so that it depends only on the axis settings it uses and on abstract ways to answer a finished move and to publish head readings and motion. Stepping behaviour and reply contents must stay the same.

Today PulseHead keeps a reference to ControlParameters and, for each axis, pulls a long list of suffixed fields from it in azimuth() and zenith(). These include AInChan_PHAz, ConvA/ConvB, tolerance, StepsDeg, CTPlus/CTMinus, rate, width, maxIterations and polarity. It also reads maxIterations_PHAz/PHZe again in moveEnded() and ZeCorr when it reports the station zenith. When a move ends, endTest() builds a CMessage by hand. It addresses the message to Dirvo from Talvane with the stored serial, op kCompletionReplyOp, error 0, extra 0, and four doubles at the pulse_reply offsets, then calls area_.Enqueue. Readings, iteration counts and the moving flag go to a StatusModel pointer only if setStatus was called. So the class pulls in the message, message-area and station-status headers for what are really two small outward calls.

I want PulseHead to describe what it needs rather than where it comes from. For settings, I'll put the fields it reads into a per-axis struct plus the zenith correction, and add a static factory that maps ControlParameters onto it. That keeps the suffix-to-axis mapping in one place. azimuth() and zenith() then just copy from the right sub-struct, and moveEnded() uses settings_.azimuth.maxIterations and settings_.zenith.maxIterations. I could keep the ControlParameters reference and only change the outputs, but then a test still has to fill a full parameter block. The same pattern is being applied to PointingMotion and Mechanisms, so this matches them.

One real difference follows. The settings are stored by value, so they are a snapshot taken at construction. Before, the header comment promised the parameters were read at every step. If anything reloads the control file while the station runs, the pulse head would no longer see the change. I need to check whether such a reload exists, and update the constructor comment to say only that state must outlive the object.

For output, endTest() calls a completion port with the serial, error 0, and the four values in pulse_reply order: azimuth iterations, zenith iterations, station azimuth, station zenith. The port implementation then has to produce the same addressing, op code, extra field and param count that the hand-built message had. I should check that against kParamCount and the offsets rather than assume it. Setting replySerial to 0 afterwards stays, so a later train end of the other axis does not answer twice. Status calls now go to a StationEvents reference that is always present, so the null checks disappear. Wherever a head runs without a UI, the caller has to supply a do-nothing events object. The events calls and their arguments stay the same: headIterations and headMoving after each step, headMeasured with the offset and ZeCorr-corrected angles.

Other work: the header drops the forward declarations of CMessage, CMessageArea and StatusModel, as well as setStatus. The code that builds the station has to construct the settings with from(), supply the completion port and events, and stop calling setStatus. pulse_reply's constants remain in the header, now only as documentation of the order.

Tests should use fake ports. One check is that from() maps every field of each axis from the right suffix, which catches a swapped Az/Ze or CTPlus/CTMinus. Another is that a finished move calls finished exactly once, with the right serial, error 0 and the four values in order, including the ZeCorr subtraction and the zenith sign. A move that stops by reaching maxIterations should answer only after its last train has ended. Finally, events should fire on every step even when no reply is pending.